Starting the program builds every dialog up front, including the device editor and the settings dialog. These are the two largest dialogs, and most runs never open either of them. Startup pays for their grids, pages and standard icons anyway. I want those two dialogs built only when the user first opens them, and a run that never opens them should never create them. The side bar must behave exactly as before. Opening a dialog again must show the same window. While one of these dialogs is on screen it must still hold back the cycle. Menu and toolbar icons should also stop costing work at startup.

Right now `ProgramParts` builds `DeviceEditorWindow` and `SettingsDialog` in its constructor's initialiser list and calls `connectTestButtons()` there. `MainWindow::createWindows()` then stores raw pointers to the editor, its device dialog and the settings dialog. It puts them into `windows_` along with the rest, and `cycleBlockingWindowVisible()` checks their visibility directly. So holding those three pointers forces the dialogs to exist as soon as the parts exist. Making the dialogs lazy in `ProgramParts` alone would not help while `MainWindow` keeps asking for them at startup.

On the parts side, `deviceEditor()` and `settingsDialog()` become non-const accessors that build on first call. Creating the settings dialog also has to call `connectTestButtons()`, because that function reaches through `settingsDialog_`. There is a timing catch. A dialog made late has missed any earlier settings read. I'll keep a `settingsReadOnce_` flag and call `settingsRead()` on the new dialog when a read has already happened. Setting that flag wherever the settings are read still needs checking. To answer visibility questions without building anything, I add `deviceEditorVisible()` and `settingsDialogVisible()`, which return false while the dialog does not exist yet. The editor's visibility counts the editor or its `deviceDialog()`, because the old blocking list included both.

In `MainWindow`, I drop the three cached pointers. `cycleBlockingWindowVisible()` then checks only reboot, log and about directly, and asks the parts about the other two. `programWindows()` is declared const and returns a reference, but a list built at startup would create the two dialogs, so I can't keep one. Instead it rebuilds `windows_` on each call, with `windows_` made mutable. The order stays the same as the old list. The header comment says this call creates the lazy windows. That is acceptable, because `programWindows()` is meant for callers that want every window. The menu actions that open the editor and settings presumably already go through `openDeviceEditor()` and a matching settings path. The settings path still needs a look to confirm it uses the accessor and not the member directly.

`style()->standardIcon(...)` at menu build time and in the editor toolbar also costs work at startup. I'll add a `LazyStandardIconEngine::icon(style, pixmap)` helper that returns a QIcon whose pixmap is resolved only when it is first painted. Call sites stay one-line swaps in `addCommand`, in the SideBar submenu and in `DeviceEditorWindow::addToolButton`.

The test should pin down the behaviour the user sees. After startup, no window titled "Device Editor" or "Settings" exists, and the cycle is not blocked. Triggering "Edit Devices..." or "Settings..." creates exactly one such window, and it is visible. The cycle is blocked while it is visible and unblocked once it is hidden. Triggering the action again finds the same single window, not a second one. Because the test finds windows by title among the main window's children, it also checks that the lazily made dialogs are still parented to the main window.